A recording should sound the same, and leave the same samples on tape, whatever block size the host uses. Today that may not hold. While a track is being written, its neighbours, and a bounce of them, can pick up the fresh write where a block boundary happens to fall. The faint tail of a punch-out is especially exposed. A session recorded at one buffer size could then differ from the same session at another, which users would hear as clicks or leakage that come and go with their audio settings. The goal is output and tape contents that match bit for bit across block sizes.

My suspicion is that the playback mix reads tape tracks that are also under the record head in the same pass. If a block ends mid-way, the next block's reads pass over samples that were just written. Whether the mix hears them then depends only on where the boundaries fall. Before I change the tape path I want a test that exposes exactly that and fails if it ever returns. The exposure reaches the main output, a synth track being recorded, and a bounce track whose input is the mix of the tracks that play.

The fix I intend is that tracks under the record write are silent in playback. Their neighbours, and any bounce of them, then never hear the write regardless of block boundaries. The alternative of carefully ordering reads before writes inside each block would still leave cross-block cases, especially at a punch-out. There, as I understand it, the record write fades out over a few samples rather than stopping dead. At very small blocks those last faint writes land in the block before the reads that would pass over them. Silencing the armed tracks in playback removes the dependency outright. Which production files this touches still needs a look.

For the test, I build a session at 48 kHz. Tracks 1 and 3 are preloaded with tones over 48000 samples. Track 4 is filled with a loud constant of 30000, so that even the faintest punch-out tail changes what ends up on tape. Track 2 records the synthesizer, with a held note 57 and sustain at 9. Track 4 records a bounce. Track 4 is disarmed at 47616 samples, which is a punch-out while the tape runs, and the tape is stopped at twice that. I chose 47616 because it equals 512 times 93 and 31 times 1536, and it is also a multiple of 8. Both events therefore land on block boundaries at every size I test, so the parameter changes happen at the same sample for all sizes. The render covers 120000 samples. I keep the output and the first 60000 samples of tracks 2 and 4.

The reference runs at 512. I guard it with sanity checks so that a silent or empty session cannot pass trivially. The output RMS must exceed 0.01. Track 2 must reach above 1000. Track 4 must go below zero, which proves the bounce actually overwrote the constant. I then run at 31, an odd size whose boundaries fall everywhere, and at 8, where the punch-out tail sits in an earlier block than the reads.

The comparison is exact. Any tolerance would hide a faint leak, and the loud constant exists precisely to make the smallest leak visible. For each channel I record the worst difference and the sample where it occurs, so a failure points at a place in time, probably near the punch-out or a boundary. The tracks are compared whole with equality.

The helpers I rely on are makePrepared, setParam, render with its per-block callback, and pushTapeCommand. I should check that render hands the callback the block length it just processed, because the boundary logic depends on summing those lengths. Since tape memory may now settle on its own thread, I should also confirm that preparing the processor gives the test usable tape buffers before I write into them directly.